The bounded wait for a window manager to map a window depends on the platform object having remembered an X display name from a window it prepared earlier. Calls that wait on a map, such as the renderer setup that remakes the window for GL, have to reach through the platform to get that bound. When no display has been remembered, the wait has no bound at all. Every call that may wait for a window's map should take its bound from that window's own X display. It should still give up after the bound, say so once, and carry on. Tests must still be able to shorten the bound.

Today `SdlPlatform::CallWaitingOnMap` builds a `MapBound` only when `displayName_` is non-empty. That name is filled in `PrepareX11Window` from the first window's display, through `DisplayString(display)`. The bound length lives in `mapBound_`, and the once-only warning is tracked in `mapLate_`. All of this is platform state, so the renderer presenter's `MakeRenderer` has to call `platform_.CallWaitingOnMap`, and `SdlWindow` has to cast `platform()` to `SdlPlatform&` before it can show, restore or go full screen. The bound comes from a remembered string, not from the window being acted on. Any call that runs before a window has been prepared gets no bound and can wait on the window manager for as long as the manager takes.

I want the bound tied to the window itself. A free `CallWaitingOnMap(SDL_Window*, call)` can ask SDL for the window's WM info. If the subsystem is X11, it builds the `MapBound` from `DisplayString(wm.info.x11.display)`. The header comment also covers the window SDL makes anew when a GL renderer replaces the old one. I could keep the member and just fill `displayName_` earlier, but every caller would still need a platform reference and a cast. The display name would also still be a guess about which display the window is on, when the window can tell us directly. With the window as the key, `displayName_` has no reason to exist, and `PrepareX11Window` no longer needs to set it.

There are edge cases. If the server connection is already lost, I check `IsServerConnectionLost()` first and skip the WM info query and `DisplayString`, so no bound is made on a dead display. The call still goes through `CallWaitingOnServer`, and its result is still what the function returns. If the subsystem is not X11, or `SDL_GetWindowWMInfo` fails, there is no bound, and the call behaves as an unbounded wait on the server, as it did before any window was prepared.

The warning still appears only once. It moves from the per-platform `mapLate_` to a function-local static, so it is now said once per process, not once per platform object. For a program with one platform that makes no difference. The text and the `%lld ms` figure stay the same, and the figure now comes from a file-level `g_mapBound` that defaults to 5000 ms.

Other code has to follow. The declaration moves out of the `SdlPlatform` class into the namespace, next to a free `SetMapBound` that replaces the member setter. `mapBound_`, `mapLate_` and `displayName_` leave the class. `SdlWindow::Show`, `Restore` and `SetFullScreen` call the free function with `sdl()`. `SdlPlatform::CreateWindow` passes `w`. `SdlRendererPresenter::MakeRenderer` passes the window it already holds. The test that shortens the bound calls `plat::SetMapBound` instead of the platform method. Because the setting is now process-wide, it stays in force after that platform is gone. I should check that no other test or caller relies on the old per-platform setting.

The existing test, where the window manager redirects the map and never grants it, should still show that, with a 300 ms bound, creating the window and its presenter returns instead of hanging and the game goes on. It would be worth also showing that the GL renderer's remake of the window is bounded too. Ideally the warning should be printed exactly once across those waits.